The test driver takes a "dim" shortcut alongside "mode M". Nothing needs that shortcut. It also means a bare "mode" with no name silently becomes Dim. The driver's command set should be trimmed so that "mode" always takes an explicit effect name and the "dim" alias is gone. That keeps the driver's input small and predictable.

Today runCommand accepts two verbs for switching effects, "mode" and "dim", as long as a delegate exists. If no name follows, it fills in "Dim". It then walks QuillmereApp::allCases and sets delegate->currentMode on the case whose rawValue matches. The header comment documents the alias. Along with other test-only conveniences being pruned, this alias is extra surface with no caller that needs it.

I'll accept only "mode" and just read the name. With a missing name, the name stays empty and matches no case, so nothing switches. That is better than silently defaulting. An unknown name behaves the same way. The header comment loses its line about "dim". Any script that still sends "dim" or a bare "mode" probably needs a look and should switch to "mode Dim". A test should pin down that "mode Dim" still reports "mode Dim" and switches the overlays.